The window code, and the gui and dialog sources around it, no longer match the formatting style the project now wants. Several lines run to nearly the old width limit and are too wide under the narrower limit. A few trivial accessors, such as `Window::Enabled`, `Focused`, `MouseCaptured` and `Notified`, are packed onto one line with their braces. I want these files brought in line with the current style so the formatter leaves them alone and future diffs contain only real edits. This is a layout change only. No behaviour should change.

The window implementation compiles and behaves correctly today, but its layout follows an older, wider style. The class-check in `Window::FromHandle` joins the `GetClassInfoExW` call and the `lpfnWndProc != StaticWindowProc` comparison on one long line. The `CreateWindowExW` call in `CreateHandle` fills two long lines. The `WM_NCDESTROY` branch of `StaticWindowProc` breaks its `CallWindowProcW` call awkwardly after `handle,`. The `MakeRect` call in `Realign` also runs wide. Separately, `Notified`, `Enabled`, `Focused` and `MouseCaptured` are each defined on one line, body and braces included.

The cause is a stricter style: a narrower column limit, and short function bodies no longer allowed on one line. Empty bodies still seem to be allowed there, since the `TInternalUpDown` constructor elsewhere keeps its `{}` on the initializer line. Until the existing code is reformatted, every edit to this file picks up unrelated whitespace churn, and any format check would flag the file.

I could reformat only the lines I happen to touch later, but that spreads the noise over many future changes. It is better to do the whole file in one pass, together with its neighbours: the modal form's centering `SetBounds`, `NativeControl::CreateControl`'s signature, `UpDown::SetRange`, the numeric edit constructor, the config dialog's helper signatures and label loop, and the named-colour table, which becomes one entry per line. I will keep this purely mechanical and let the formatter choose the breaks rather than hand-tuning them. Where a whole call cannot fit after `HWND handle =`, it moves to the next line. Where the ternary in the `CallWindowProcW` call fits as the first argument, `handle` moves down with the remaining arguments.

The main risk is accidentally changing behaviour while moving tokens around. I need to check a few things: the `||` in `FromHandle` still short-circuits in the same order, and the `CreateWindowExW` arguments keep their exact sequence, with `bounds_.left` and `bounds_.top` followed by `Width()`, `Height()`, the parent, no menu, the module handle and `this`. The baseProc fallback to `DefWindowProcW` must also stay intact. The four expanded accessors must keep their qualifiers and return expressions word for word. The Japanese captions in the config dialog sit inside wide string literals that must not be split or re-encoded. The surrounding comments also have to survive unchanged.

One change travelling alongside this in the config dialog is not formatting at all: `kGroupLeft` and `kGroupWidth` get new values. That adjusts where the group boxes sit and how wide they are. I will keep it clearly separate in my head and in the description, because it does change what the dialog looks like. The header declaring `AddMaintainCbx` has to be rewrapped to match its definition so the two stay in the same style.

For verification, the project should build with no new warnings. Running the formatter again should produce no further edits, which shows the files are stable under the new settings. A format check in the build would pin that down going forward. Existing window behaviour, such as `FromHandle` rejecting foreign windows, handle clearing on `WM_NCDESTROY`, and the enabled, focus and capture queries, should be covered by whatever tests already exercise them. Those should pass unchanged, since nothing semantic moves in this file.